A gun mounted without an owning unit crashes or misbehaves when it tries to fire. Its range check measures from GetOwner()->GetPosition() with no null check. An ownerless gun should still measure its range sensibly, from the parent matrix's position or else its own position, and fire or hold accordingly.

Right now ZGunEntity::TryFire works out the horizontal distance to the aim point with a local helper. That helper is fed GetOwner()->GetPosition(), so it dereferences the owner without checking for null. A weapon with no owner, such as one placed directly under a parent node, can't get through the Range test. The parent matrix is already passed into TryFire, so it is the obvious fallback for the position.

I'll add HorizontalDistanceFromOwner to ZWeaponEntity instead of patching the gun's local function. That way other weapons, probably the rocket launcher, can share the same fallback order: owner position, then the parent's translation, then the weapon's own position. The gun's helper and its cmath include go away. The comparison against Range.x and Range.y stays exactly as it is. A test should fire an ownerless gun under a parent matrix and check that InRange follows the distance from the parent's translation.